The window timers and UI ports still go by terse control-style names such as tmrResize, tmrIdle, rtbChat, rtbWhispers and lvChannel. These names say what kind of widget something once was, not what it does. I want them renamed to describe their roles, so readers of the core and tests can follow them without guessing.

In this file, ResizeWindow starts bot.window.tmrResize when the window is not minimised. SaveWindowGeometry writes the Form Width, Height, Top and Left keys and then stops the same timer. The timer exists only to save geometry about a second after layout, so tmrResize names the trigger rather than the job. I am renaming it to geometryTimer. Its sibling tmrIdle becomes idleTimer, and the Ports panes and member view get role names: chatPane, whispersPane and memberView.

This is a pure rename with no behaviour change. A rename of a struct member does not compile until every use moves with it. So the WindowTimers declaration and constructor, the Bot constructor wiring, startIdle, sessionEnded and the MainWindowCore tests all change together. Any other code that builds a Ports probably needs a look too. The existing tests should still pin the behaviour: geometry is saved and the timer stopped afterwards, and minimising leaves geometryTimer not running.